The DC drive program already lets you put the two systems side by side in the comparison window. It gives no way to see how each calculation actually ran, step by step. The AC drive program is getting the same kind of view, and the DC main form should offer it too. The view should be reachable from the Calculation menu as "Ход расчета" and from a toolbar button next to the comparison button. Like the comparison window, it should open without blocking the main form and come to the front, showing the latest trails.

The DC main form, TForm1, builds its Calculation menu with a separator followed by the comparison action. Its toolbar is a row of speed buttons split into two groups. SpeedButton9 opens the comparison window through ComparisonClick. That handler asks the forms object, DcForms, for Comparison(), refreshes it, then shows, raises and activates it, so it stays non-modal. Nothing on this form reaches a calculation trail window, even though the program object now keeps trails for every calculation. DcForms also grows Trail() and RefreshTrail() to hand such a window out lazily.

I will mirror the comparison entry instead of building anything new. The menu gets a "TrailItem" action with the kMenuTrail text, right after the comparison action. The toolbar gets a SpeedButton10 built with the Trail button image and the kHintTrail hint. It goes at the end of the second group, after SpeedButton9 and before the separator, so the exit button stays at the far right. Both connect to a new TrailClick. That handler does what ComparisonClick does, but with forms_.Trail(): it refreshes the window first, so a window that was hidden and shown again picks up calculations finished in the meantime, then shows, raises and activates it. I do not make the form own or create the window. DcProgram creates it on first use, parented to form1_, and handles save and export. That keeps TForm1 as thin over DcForms as it already is for Comparison. The form also needs the trailwindow header so the call on the concrete type compiles.

Two edge cases matter. The first is opening the window before any calculation has run, when the source returns whatever LastTrails yields for empty data. The window should cope with that, but I still need to check it. The second is repeated clicks: Trail() returns the same instance, so a second click only refreshes and raises, with no duplicate windows. Refreshing after a calculation ends is wired in DcProgram through the calculationEnded signals of Form5 and Form7, not here. The header declaration and comment for TrailClick also go in.

A test should find the "TrailItem" action and "SpeedButton10" by object name. It should check that triggering either one makes the trail window visible. It should also check that a second trigger gives back the same window instead of a new one. A fake DcForms in the existing tests will probably need Trail() and RefreshTrail() implemented to compile.